The schema generator can only build indexes over plain columns. The name-order key used to step through personnel records (surname, first name, branch and number run together) is computed, so lookups and stepping on it cannot be served by an index. Indexes need to be able to include an SQL expression as well as columns, on both SQLite and PostgreSQL.

Today ddl emits one CREATE INDEX per entry in t.indexes. The name comes from indexName over the columns with a "ux" or "ix" prefix, and the body is columnList(ix.columns). For Main tables the schema prefix goes onto the index name for SQLite and onto the table name for PostgreSQL. Nothing in this can express a computed key. The view for the name order key, and probably the step buttons that now walk by that key, concatenate trimmed name, first name, branch and number. So I want an index on that expression.

I'll let an Index carry an optional expression plus a short expressionName. The expression is appended in parentheses after any listed columns, so the same form also covers an index on an expression alone. The suffix on the name keeps an expression index distinct from a plain index on the same columns. Where the schema prefix goes stays as it is. The Index struct needs the two new fields, and the table that owns this key needs the entry. A test should pin the exact statement for both engines, with and without leading columns, and check that indexes without an expression come out unchanged.